The FIR error bound is computed in two halves that live apart. The bound function takes a tap count, a magnitude sum and an asymmetry figure, and it trusts the caller to have derived those correctly from the taps. The FIR bank's filter does that derivation itself, inline. Any other caller would have to repeat the same loop, and a slip there would quietly yield a wrong bound. The bound should come straight from the tap table so that it cannot get out of step with the filter taps.

Right now firSumBound(taps, magnitudeSum, asymmetry) only combines its inputs: 2(N+1)·u·sum|h_k| + 2A + kSubnormalMargin. FirLowpassBank::filter works out those inputs first. It loops over h, adds up |h[k]|, and adds |h[k] − h[taps−1−k]| for k < taps/2. The comment above the function already describes the bound in terms of N taps h_k and the asymmetry A from mirrored taps. The signature does not match that. It takes three loose numbers, and nothing links them to each other or to the table being filtered. I plan to have the function take std::span<const double> h and compute the size, the magnitude sum and the asymmetry inside, with the same loop as before. The filter then just calls firSumBound(h). I prefer this to leaving the signature alone and adding a helper for the two sums. A helper would still let someone pass a tap count from one table and sums from another.

The function needs <span>, and the comment should say "table h of N taps". For odd N, the k < taps/2 test leaves out the middle tap, which is its own mirror, so that behaviour has to stay. An empty span should give just kSubnormalMargin. I should look for any other callers of the old three-argument form. A test should check that the new bound equals the old formula for symmetric, asymmetric, odd and even tap tables.